When several output formats are ripped into the same folder with playlists enabled, each format's playlist currently wants the same name. Only one can keep that name, so the others end up with unclear names or get overwritten. Each format in a shared folder should get its own playlist, labelled with its format, e.g. "Été (FLAC).m3u8" and "Été (WAV).m3u8".

Right now the multi-format run builds each playlist path as stem plus ".m3u8" in that format's folder and passes it through unusedName with the taken set. When two kinds share a folder, they compete for the same file: the second either gets a generic de-duplicated name that says nothing about its format, or runs into the overwrite check. I can tell a shared folder apart by counting how often folders.at(k) appears in folders. When it appears more than once, I add " (FLAC)", " (MP3)" or " (WAV)" to the stem, using a small helper that maps Kind to a label. A format that has a folder to itself keeps the plain stem, so single-format output stays the same. Always adding the label would be simpler, but it would rename playlists for the common case for no reason.

unusedName and the allowed/overwrite check still apply to the new name. The test should rip FLAC and WAV into one directory and check two things. First, that exactly the two labelled playlists exist. Second, that each one lists its own track file, which is "Les Amis - Un.flac" and "Un.wav" in that setup.